The variant-to-text conversions turn a BSTR into a UTF-16 string in three separate places, each written a little differently. One checks the owner, one checks the raw pointer, and one returns early on null. Keeping these copies in step is fragile. I want one consistent BSTR-to-text behaviour, including for null BSTRs, shared by every path that produces text from a BSTR.

FromPlatform, ChangedToText and the VT_BSTR case of VariantText each build a std::u16string from a BSTR by hand. Each uses U() for the character pointer and SysStringLen for the length, and each guards against a null BSTR in its own way. FromPlatform tests the UniqueBstr owner. ChangedToText compares the pointer with nullptr. VariantText returns an empty string before calling SysStringLen. All three mean the same thing: a null BSTR becomes empty text, and otherwise the text is exactly SysStringLen characters, so embedded nulls survive. The copies drift only in style today, but a fourth caller or a later fix could easily miss one.

I'll put this in one helper, BstrToText, in a conversions header, and call it from all three places. FromPlatform keeps its UniqueBstr so the string is still freed after copying. ChangedToText still reads out->bstrVal before the UniqueVariant clears it. The VT_BSTR case still returns nullopt when the by-reference pointer is null; only a null BSTR value itself goes to the helper. Tests should cover a null BSTR giving empty text, a BSTR with an embedded null keeping its full length, and BSTRs reached through VT_BYREF and through VariantChangeTypeEx.